The serial event waiter misses received characters in one case. A reader takes the pending bytes, and the same number of new bytes arrives before the waiter looks again. The input count then matches the waiter's baseline, so the new bytes are never reported as received-character events. Callers waiting for input stall on data that is already sitting in the queue. The new bytes should be reported.

Today CollectEvents reports EvRxChar only when the input count is above zero and differs from waiterInCount_. That already covers a reader leaving the count lower than before. It cannot tell apart two cases with the same count: bytes already reported, and fresh bytes that replaced ones Read just consumed. The count alone holds too little information. I need a signal from Read itself. I'll add an atomic flag, bytesTaken_, that Read sets whenever read returns bytes. CollectEvents exchanges it to false before it samples the count. That order means a read landing after the sample is still seen on the next look instead of being cleared unseen. Making the flag atomic is needed because Read and the waiter probably run on different threads.

The extra condition is that an unchanged nonzero count with the flag set counts as new. This can give an extra event after a partial read that leaves the count equal, which seems acceptable. The test should report "a", read it, send "b", and poll ClearErrors until InQueue is 1. It then starts a waiter and expects one EvRxChar and the byte "b".